The command-line tool does not build and work on Windows. Writing an output file there goes wrong. Overwriting an existing output fails, because the finished file cannot take the old file's place. Paths written with backslashes are not split into directory and file name, so the temporary file goes in the wrong directory. The code that follows symbolic links and copies file mode and owner relies on POSIX calls. I want the tool to write its output on Windows the way it does elsewhere: same bytes, overwriting an existing file, with no temporary file left behind.

Today `Output` writes into a temporary file next to the target and then moves it into place. To do that, `followLinks` walks a chain of symlinks with `lstat` and `readlink` to find the real target. `directoryOf` and the base-name split look for the last '/'. `mkstemp` creates the hidden `.name.XXXXXX` file. Then `fchmod` and `fchown`, wrapped in `bestEffort`, copy the old file's mode and owner, or apply the umask for a new file. Finally `commit` closes the stream and calls `std::rename`. On Windows several of these steps break. `rename` refuses an existing destination, so every overwrite ends in "cannot write". A path like `out\file.wav` has no '/', so the temporary file lands in "." and the final move crosses directories. The link-following and mode code is POSIX only.

For separators I'll use a small `kSeparators` string, "/\\" on Windows and "/" elsewhere. `directoryOf` and the base-name split in the constructor then use `find_last_of` instead of `rfind('/')`. POSIX behaviour stays exactly as it is, because there the set holds only '/'. The temporary name is still joined with "/", which Windows accepts.

Following links: I could try to resolve Windows symlinks or junctions, but a plain `open()` write on Windows replaces what the path names. So on Windows `followLinks` just returns the path. The mode and owner block goes behind `#ifndef _WIN32`, because Windows has no equivalent bits to carry over. That leaves `bestEffort` unused there, so I mark it `[[maybe_unused]]` rather than wrap it in its own conditional. For the final move I want a `replaceFile` helper. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`; elsewhere it calls `std::rename`, so `commit` reads the same on both. Including `<windows.h>` needs `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so its min/max macros do not collide with `std::min`/`std::max`.

Other places need work too. The tool's `main` should put stdin, stdout and stderr into binary mode. Otherwise CRLF translation and the 0x1A end-of-file byte would corrupt MPEG input and PCM output. The tool tests drive the binary through a POSIX shell with single quotes, `cat … |`, `WEXITSTATUS` and `/dev/stdin`. On Windows they need to go through cmd.exe with double quotes and backslashed tool paths. The piped input should be fed through `_popen`, and `/dev/stdin` dropped from the stdin names. The example host's `/dev/fd` pipe check has to be skipped there.

A test should pin down that decoding onto an existing output file succeeds on Windows and replaces its contents. It should also check that no `.name.XXXXXX` file is left in the output directory afterwards. A pipe into `-` must give byte-for-byte the same WAV as reading the file. On POSIX, the existing tests for mode keeping and symlink targets should pass unchanged.